A BMP that fits the general size limits but is wider or taller than the bitmap reader accepts is reported as "damaged or cut short". That misleads users. It should be refused as too large, and the message should state the BMP limits.

Right now `DecodeBytes` applies `WithinLimits` to every kind of picture and then passes a BMP to `LoadBmpFromMemory`. Any failure there becomes `PictureStatus::Damaged`. The bitmap reader probably has tighter bounds than the PNG/JPEG path: 8192 a side and 16 million pixels in all, against 20000 and 50 million. So a perfectly good 9000-wide BMP is called damaged. Lowering the shared `WithinLimits` would needlessly reject PNG and JPEG pictures. Making the loader report its own reason would reach into its interface. Checking side and pixel count in the BMP branch before calling the loader is the smallest fix. I test each side first so the short-circuit keeps `width * height` within 8192 squared, which fits an int.

The `TooLarge` text in `PictureFailureMessage` also needs to name the BMP limits. A test should pin a 9000 × 10 header to `TooLarge`. That is over the BMP side limit but small in pixels and well within the general limits. Its little-endian width and height bytes go at offset 18. A pixel-count-only case is probably worth adding too.